The plan and unplan commands write the intakes table and its reminders even while Vesta is running on the device. Vesta keeps its tables in memory and saves them back, so it can silently overwrite a plan or a withdrawal that was just made. load and import already refuse in this situation. plan and unplan should refuse the same way: with a one-line reason, and without touching either the table or the reminders. The help text should then list all four commands as refusing while Vesta runs.

Today RunPlanCommand and RunUnplanCommand call VestaRunsOnTheDevice before writing. That function ignores its refusal argument and always returns false, so nothing ever stops them. Its comment says the device's instance guard answers there "once tools can ask it". The guard in platform/core/ProgramGuard.h can be asked now, so the placeholder has no reason to stay. I will delete it and have both commands hold a handheld::WriterGuard. If guard.Allows(error) is false, the command refuses with error plus "; nothing was written", which is the same shape the placeholder branch already produced.

A one-shot yes/no query would leave a gap: Vesta could start between the check and the write. So the guard object has to live for the whole command. It is taken before the DeviceLock on kTablesLockName, and both are released when the function returns. Taking the guard first also means a refusal happens before any table is read or any lock is waited on. I assume WriterGuard's construction matches how load and import already do this, but I should check that it resolves the device from HANDHELD_ROOT the same way they do. The test depends on that.

The help text changes so it lists load, import, plan and unplan together. The test should plan once, then hold a ProgramGuard under the table's folder as HANDHELD_ROOT to play the part of a running Vesta. While it is held, plan and unplan must each fail with the "Vesta is running on this device" message. Afterwards the TakeMedicines.dat bytes must be unchanged and notifications.db must still hold exactly the two original reminders.